Several screens turn server answer values into display text, each with its own rule. A missing value shows as empty text on some screens and as "(null)" on others. Every screen should render answer values the same way, so labels and stored strings stay consistent.

In the login controller, handleAnswer stores the "app" field through a local textOf helper. That helper gives "" when the value is nil or null and otherwise uses description(), which matches what "%@" prints. KXFailureText::refusal repeats the same expression inline for "message". KXPromoteGameCell's described helper does the opposite for unset optionals and returns "(null)". MyViewController mixes stringWithFormat("%@"), a hand-written "(null)" fallback for type, and KXClassicRequest::text. The result is that one kind of data can render differently depending on the screen. I want one shared function in the promotion area that takes both a Value and an optional string, and I want the local helpers gone rather than kept as copies that drift apart.

Login only needs to drop textOf and call the shared function for "app". Every other caller switches too. The KXClassicRequest::text calls that feed numeric parsing ("pay", "show") can probably stay until I check them. The nil-versus-"(null)" choice is the real edge case. The type comparison against kRealNameType and the game cell labels may change output, so those call sites need a look. Tests should cover nil, null, a plain string and a number for Value, plus set and unset optionals.